Conversions can only deinterlace every picture or none, and they cannot trim the picture's edges before scaling. Users want deinterlacing limited to the pictures that actually look interlaced, and a crop given as "T:B:L:R" or "auto" for black bars, taken off the upright picture.

The video filter graph header describes the chain as buffer source, an optional yadif, the upright turn, then scaling with optional black bars, the user's filters and a palette. VideoFilterGraphParams has, for deinterlacing and orientation, only a deinterlace bool and a rotation, so there is nowhere to say "only the interlaced ones" and nowhere to pass a crop. I add deinterlaceAuto, which puts idet ahead of yadif so yadif touches only the pictures marked interlaced. I also add a CropArea crop from engine/crop_area.h, applied after the turn and before the scale, so its sides are in rows and columns of the picture as shown.

The crop belongs in the params rather than in the user's filter text, because the keep-shape fitting and the resize decision both need the size that remains after cropping. The graph builder shrinks width and height by the crop before it appends crop. The run has to mark the stream for resizing when the crop is not empty. It also has to compute the picture's shape from the size left after cropping, with quarter turns handled. Tests should check that a 90-degree source cropped and then fitted inside a frame keeps the right shape. They should also check that automatic deinterlacing leaves progressive pictures untouched.